Two source files in the traffic code each keep their own private copy of the same pair of helpers. One checks whether two traffic records sit at the same position, within 1e-8 degrees in both latitude and longitude. The other wraps a longitude difference the short way round. The copies are identical apart from their names, so a fix to one can quietly miss the other. I want a single shared definition of each, declared beside the other geometry helpers, with both files using it. Behaviour should not change. Separately, the benchmark setup repeats the same live-aircraft boilerplate and should be tidied.

Right now this file defines samePlace and wrapDegrees in its anonymous namespace. samePlace compares latitude and longitude with a 1e-8 tolerance. wrapDegrees loops to bring a value into the range -180 to 180. toLocal and insertHalfway use wrapDegrees to take the shorter way across the antimeridian. drive2Stand and shapeLeg use samePlace: drive2Stand to decide whether the stand record is stationary, and shapeLeg to skip making a curve when the third point lies on the front point. The other file has the same bodies under the names samePosition and wrapLongitudeDelta. This is plain duplication, with nothing behind the differing names.

I'll take the other file's names, because they say more. wrapLongitudeDelta states that the input is a longitude difference. I'll declare both in the shared header next to distanceNm, bearingRad and angleDiff, with short comments giving the range and the tolerance, and delete both private copies. Then I'll update the four call sites here. The definitions have to live in exactly one translation unit outside any anonymous namespace, probably wherever distanceNm is defined. That needs a look so I don't end up with a duplicate symbol. I'll keep the while-loop form rather than switch to std::remainder or fmod. The loop gives the same results the code has today, including at exactly ±180, which stays unchanged because the comparisons are strict.

Both copies match, so nothing should move. A test should still pin down the contract. Deltas of 190 and -190 should map to -170 and 170, and 180 should stay 180. Records 5e-9 degrees apart should count as the same position, and records 2e-8 apart should not. The benchmark gets a small helper for building active aircraft, which also brings in the string header. That part is unrelated cleanup.